The event! datatype should exist from startup like every other datatype, before any library code runs, and should not depend on the GUI back end temporarily exposing a "boot-routine" word while it loads. Events also need to carry an event code, a message and data.

Today the GUI back end has an RAII helper, BootRoutineWindow. Its constructor forces boot_state.loading to true and builds a routine from the spec "'name [word!] spec [block!]" using registry_index("boot-routine"). It binds that routine to the global boot-routine, and its destructor sets the global back to unset and restores the loading flag. This is probably how the GUI got event! and its routines defined at boot time. It is fragile: it depends on boot_state and unset_none_logic, and it opens a short window in which a boot-only word is visible. It also leaves event! missing whenever that window is never opened.

I am moving the registration into prepare() as event::register_type(). It runs after natives::define_words and before define_datatype_words, so event! gets a datatype word like the rest. That makes the window redundant. I delete it along with the two includes that only it needed, and I still need to remove its declaration in the header and any callers. The cell layout also changes. w1 now holds the code, w2 the message, and w3 the data. kEventHasBlock marks a made event whose w2 is a block node or 0. For platform events the flag is clear and w2 is the back end's record index. Tests should check that event! is a datatype right after prepare() without the GUI and that boot-routine is never a global. They should also check that the code, message and data accessors round-trip.